On windows with the textured (metal) appearance, the multi-panel view's background comes out wrong. It erases its frame with whatever colours the port happens to hold, so a plain patch shows where the window's texture should continue behind the panels. On ordinary windows the erase also ignores the colours the view's container asks for. The area the panels leave uncovered should blend with the window's textured background, or use the proper fore and back colours.

Right now DrawSelf in LMultiPanelView computes its local frame with CalcLocalFrameRect, bails out if that fails, and calls EraseRect. It never sets colours first and has no textured path. So it erases with whatever colours and pattern earlier drawing left in the port. Those might be a control's or a text style's. On a metal window that is visibly a flat rectangle. On a textured window I want to copy from the background buffer through framework::textured::PrepareCopy and CopyFromBackground. Otherwise I call ApplyForeAndBackColors, now on LPane, before erasing.

The background buffer is laid out in port coordinates. So I save the clip, offset a copy by minus the port bounds' top-left, and SetOrigin(0,0). I take the frame from CalcPortFrameRect and draw, then restore the origin and the original clip and dispose both regions. StColorPenState wraps the whole body so the colour changes don't leak. If GetMacPort returns null I return early, before allocating regions. A test should check that a multi-panel view on a metal window shows the texture, not a flat erase. On a plain window it should erase with the superview's colours, and the origin, clip and pen state should be left as they were. The control imps get matching colour-state guards elsewhere.